The EstablishWindow test has grown repetitive. The layout check tests column spacing twice, once loosely and once more strictly. The scroll bar's five settings each get a line. The labels are checked in two separate passes. The exit button has a whole test function for one click. The description table also repeats the same shape of output across channel counts.

I want the file shorter and easier to read, with each behaviour checked once. Each row should still fail with a clear message, and the check that one column's captions never run into the next should become strict.

Today controlsCarryTheirNamesAndTexts walks the 32 conversation boxes, four columns of eight. Each box gets two horizontal checks against the box eight places earlier. One is that its x is at least that box's geometry().right(). The other is that its x is greater than that box's x. The first already implies the second, except when they are equal. What I actually mean is that a column starts strictly past the right edge of the one before it. So I keep one check, x greater than geometry().right(), and move the sizeHint width check next to it so the "caption is whole" idea sits together. The per-box isChecked assertion goes. An unchecked initial state is not the subject of a test about names, texts and placement.

The scroll bar assertions compare minimum, maximum, singleStep, pageStep and value one by one against 50, 10000, 50, 500 and 1000. Putting both sides in a QList and comparing once keeps every number. A mismatch shows only the first differing index and the two values there, not both lists side by side. The label checks are split today. A loop looks for "COM Port:" together with its buddy being the combo box, and then three separate contains() calls look for the timer texts. I fold all four strings into one loop with QVERIFY2, so a failure names the missing text. That drops the buddy assertion, and I accept losing it; the combo box's own name, item count and first and last items stay checked.

exitButtonAsksTheMainWindow exists only to click form1exitCommand and count exitRequested. The button is already looked up and its "E&xit" text checked at the end of controlsCarryTheirNamesAndTexts. So the spy and the click can live there and the separate slot can go from the private slots list. Its extra assertion, that the window is still visible afterwards, goes too. The comment I keep beside the count says the point: ending is the main window's question, and this window only emits. What the host does with hiding is its own business. The nearby host code is probably where that belongs, since its hideServerWindow now defers the hide to the event loop.

description_data is the larger trim. The A/O "output assigned" row and the two four-channel rows cover the same Assign, ReadBack and linked wording that other rows already show. I merge them into one "four-channel assigned" row on configured(9) with Channels 3 and OutValue -0.125. It expects "Output Channel:3" followed by "Output Assign A/O: -0.125V". That one row still shows the channel prefix and the assigned form with a negative, fractional value. "counter" and "single input" repeat the channel-selection and analog-input shapes. "digital output assigned" mirrors the A/O assigned case. "two-channel output" is one more entry with no lines of its own, a case "slot digital module" already carries. So they all go.

What must survive is one row per distinct output shape. That means linked source lines, A/O read back, A/O assigned with a channel prefix, eight-channel selection in hex, digital input and output read back, digital output linked, an entry with no lines, and a type code that only a file brings. Under those rows the description() slot itself stays as it is.

Nothing outside this file has to change for these tests. The tests should pin down the strict column separation, whole captions, the scroll bar's five numbers, the four label texts, and exactly one exitRequested per click. They should also keep the reduced description table matching character for character, "\r\n" endings included.